Giving the render command two output options that name the same file is accepted today. For example, "--out same.png --bin-file same.png" exits 0, and one of the two results is silently lost. Naming standard output twice mixes both outputs into one stream. Such a command should be refused with an error that names the clashing file and the option already writing it. It should exit 1 before anything is written, whether the two names match exactly, point to the same file through a symlink, or differ only in spelling.

RunRender already refuses an output that is the input, through OutputsSpareTheInput, before any file is touched. Nothing compares the four outputs (--out, --bin-file, --curve-out, --phase-out) with each other, though. When two of them coincide, each is written in turn and the later write replaces the earlier one. When two are "-", both go to standard output one after the other. I add a second check next to the input check, so it runs in the same try block and also returns 1 before layout or any write begins.

Comparing the strings would miss "link.png" and "./same.png". The check needs a file identity that works even when the file does not exist yet, and outputs usually don't exist yet. So I resolve links and take the weakly canonical path, falling back to the absolute, lexically normalised path if that fails. A link loop is left for the write to report. filesystem::equivalent also catches hard links to an existing file, but only for names that are not "-". "-" is compared as itself. Empty options are skipped. For each later option I look at every earlier one, so the message names the option already holding the file, in the form "<name>: Cannot write: --out writes it too". For "-" the name is "standard output".

The test pins down the following. --bin-file, --curve-out and --phase-out each clash with --out, using the same path, a symlink and a "./" spelling, and the message always blames --out. Two "-" outputs clash. --curve-out clashing with --bin-file blames --bin-file. Standard output stays empty, and no output file exists afterwards.